When the controller pak cannot be saved (the disk is full, or the file is too large), the only trace is a line on standard error. A player who started the game from the desktop never sees it and believes the save worked. The player should be told in the game window that the save failed and that the last save is kept, and the notice should go away once a save succeeds again.

Today `save` in the pak code writes through a temporary file and renames it into place. If the write fails, it prints to stderr, removes the temporary and returns false. If the rename fails, it prints and returns false. Nothing in that state is visible to the window. I want to keep the last failure as a player-facing message built from the slot file's name and `result.message`, for example "The game could not be saved (vesk3_pak1.mpk: File too large); the last save is kept". The message is cleared as soon as a save succeeds. To make that work, both failure branches fall through to one spot that sets or clears the message and returns `result.ok()`, instead of returning early. `reset` clears it too.

The window pump reads the message every frame, probably through the title update. A save holds `s_state.mutex` for its whole write, so reading under that lock could stall a frame. The message therefore gets its own `problem_mutex`, and the accessor returns a copy. The header also has to declare the accessor and pull in `<string>`, and the window's title call has to take the text. A test should limit the file size, trigger an allocation that saves, and check the exact message and that the old file is still whole. It should then check that the next successful save empties the message.